When an input line comes from a spreadsheet, meaning it is split at ';', the table output writes everything after the coordinates back as one text column. The fields the user had are lost, merged into a single column. Each remaining field should come back as its own column, empty fields included. A spreadsheet round trip then keeps the user's columns as they were.

Today write_table_row writes the rest of the line, when layout.rest is set, as a single column through put_text_column on words.rest. table_row_room reserves room for that one quoted word: twice its size plus two. For a ';'-split line, the parser probably already knows the separate fields, but RowWords only carries the joined rest, so the field boundaries disappear on output. I'll give RowWords a pointer and count of rest fields, filled from BatchLine by run_table. When the count is nonzero, each field is written after its own separator and quoted on its own. When the count is zero, the old single-column path stays as it is.

The room estimate must never be less than the output or the buffer overruns. It stays at the quoted size of words.rest plus, for each field, one separator and the field's quoted size. In the fields case that overestimates, because rest isn't written, but it is never short.

Empty fields need a separator each and an empty quoted column, whatever put_text_column writes for empty text. Tests should check that a ';' line with quoted fields, including one with doubled quotes, and empty middle fields, comes back with the same field count. They should also check that blank-separated lines keep the old output.